The staging-move and ggml-base flattening table test declares a one-off struct only to hold each case's name, step, before layout and after layout. Then every use has to go through that struct. This adds boilerplate without adding clarity. Other table tests in the suite are moving to a lighter style at the same time. This test should read the same way, and the cases and their meaning should stay exactly as they are.

Right now StagingMovesAsLayouts, that is TEST(StagingMoves, MovesAndFlatteningAsLayouts), defines a local Case struct. Its fields are a name, a function-pointer step, a before layout and an after layout, where a null after means the step throws and leaves everything as it was. The loop then reads c.name, c.step, c.before and c.after. I want to drop the struct and iterate over a vector of std::tuple<const char*, void (*)(), const char*, const char*>, binding the four parts with a structured binding. The body then reads name, step, before and after directly. The sibling migration and manifest tests are getting the same treatment, so the suite stays consistent.

The struct used to carry the one field comment about null after. That meaning now has to live somewhere, so I put it in a comment just above the loop. Otherwise a reader could not tell what the null entry means. The brace-initialized case rows work unchanged as tuple initializers, because each row already lists its four values in the same order as the struct fields. The move and flatten lambdas are captureless and still convert to void (*)(). Behavior must stay identical. Each case is still traced by name and runs in a fresh TempHome with the before layout applied. It either runs the step or expects fs::filesystem_error, and it compares the snapshot against the after layout, or against the before layout when after is null. No test expectations change.